The config layer can only read the editor's INI data today. Map records, event locations, wild-encounter offsets, flag descriptions and category lists can be viewed but not edited or saved, and a new map record cannot be added. Users want to rename and edit these entries, add new maps, and copy a map (with its events, if it has any) to the clipboard and paste it back. Bad input must be refused with a clear message rather than written out: empty or malformed names, and start addresses that are not hex. Edited values should land in the same sections and keys that are read back.

Right now Config reads each file through its IniFile members. mapRecord, eventLocation and encounterAddress return parsed records, and flagDescriptions reads the hide/show section and falls back to the flag number when a description is empty. Nothing writes except setEventLocation and setGrid. flagDescriptions also spells its section "Hidden/shown" inline. Reading ignores letter case, so that works for reading, but a writer needs one agreed spelling. I'll pull it into a kFlagSection constant, "Hidden/Shown", and use it for both reading and writing flag descriptions.

For editing I want small value types that the dialogs can bind to directly: MapFields and EventFields, with addresses held as uppercase hex text without the '$'. mapFields and eventFields build these from the existing records. They clamp width, height and tileset into 1..60 and the event counts into 0..255 with std::clamp, so odd values in a hand-edited file cannot push a spin box out of range. hexForm casts to uint32 before formatting, so a negative offset shows as eight hex digits and not with a minus sign.

Saving an edited entry may also rename it. So for categories, maps and events I'll go through replaceSection(oldName, newName, entries) and not write key by key, because that would leave the old section behind after a rename. Categories are rewritten as entries numbered from 1. Maps and events write '$' plus hex, using the key spellings the Ini editor writes: "Start Offset", "X Size", "Warp Offset", "Singpost Offset", and so on. Encounter offsets and flag descriptions change one key each, so a single writeString is enough there. A new map goes through writeStrings. Before that, it checks the start address against one to eight hex digits and returns "'$…' is not a valid integer value" on failure, or the file's errorString if the write fails. I still need to check that IniFile provides replaceSection, writeStrings and errorString with these semantics, and the header needs the new declarations and structs.

Names go into section headers, so checkEntryName refuses an empty or blank name, any ']', any CR or LF, and a name whose trimmed form starts with '['. When it shows a name with line breaks in its message, it turns them into spaces so the dialog text stays on one line.

The clipboard format is a fixed list of lines. It starts with kClipboardFirstLine, then the map fields, then either kClipboardNoEvents or the six event values, each line ending in CRLF. clipboardLines has to split text that came from anywhere, so it accepts CR, LF or CRLF as line endings. It keeps empty lines, because an empty comment is a real field. A trailing fragment without a newline is still returned. Those two constants probably live in the header, and the paste side in the UI still needs to be written against this format.

Tests should pin down several things. The clamp bounds at both ends for map sizes and event counts. hexForm on zero and on a negative value. Each rejection case in checkEntryName, plus one ordinary name that passes. A clipboard round trip with and without events, with an empty comment, under each line-ending style. newMapRecord refusing non-hex input and nine digits. A rename through saveMapRecord leaving no old section behind. And setFlagDescription being visible through flagDescriptions afterwards.